The game-A analyzer's eighteen reports are scattered across hand-written jobs, and the run depends on a global image that it must close itself. I want each report listed once with its file name and a line on what it holds, so the help can describe them. I also want the run to work on an image it is handed.

Today the driver header declares only kAnalyzerInfo and run(prefix). That run loads the tables from the globally opened image, writes every report, closes the image through rom_close, and releases the blocks through run_analyzer. The writers are reached through a Blocks struct that is private to the implementation. Nothing outside the driver can list the reports, and the help text cannot say what each file holds. The shared driver header now offers ReportSpec<Run> (file name, what it holds, writer) and a write_reports overload that takes a table, a Run and a RomImage. AnalyzerInfo::run also takes the image.

So in this header I declare kReports[18] as ReportSpec<Run>, in write order, and include the Run definition. run becomes run(prefix, const RomImage&). It no longer mentions closing the image or releasing blocks, because the caller owns the image. The Run's constructor loads the tables into its owner. Callers of run, and the fatal-hook tests that used rom_open and rom_close, need updating. A test should pin that kReports has eighteen entries in the documented order with non-empty descriptions. It should also check that run returns 1 when any report fails and 0 otherwise.